When a save to a keyring space is still queued and a removal that covers the saved credentials arrives, the space should end up empty. Today, only the removal's scope is applied to what the space already holds, so unrelated entries survive that the save would have replaced.

Today, when a remove call arrives and `owed_` already holds a pending save for that space whose credentials `call.removal` covers, I treat it the same as having nothing owed. I replace the entry with `Owed{std::nullopt, call.removal, 0}`, a removal limited to the removal's own scope. That is wrong about the result. Had the save run, it would have replaced everything in the space, and the removal would then have taken that out, leaving the space empty. Applying only the narrow removal to the current contents lets entries outside its scope survive.

So the covered-save case needs its own branch that owes `Owed{}`. I expect a default `Owed` to mean clearing the whole space, but I still need to check that it does. I keep the no-entry branch and the removal-widening branch as they are. A removal that doesn't cover the pending save still leaves it in place, because that save replaces the space anyway. A test should put a stored entry outside the removal's scope in the space, queue a save, queue a removal that covers the save, flush, and assert that the space is empty.